The app writes no log file today. Each run should keep its own log file, written in the background. Logs older than about a month should be cleaned up without slowing startup. On shutdown, the last lines, including those from final saves, must reach the file before the process exits.

Today the app object keeps a reference to the environment and owns the models. It receives the clock in its constructor but only passes it to the task model and does not store it. The destructor is defaulted, so nothing outlives shutdown. I want a worker on a low-priority thread that flushes the logger in batches and, after some cycles, deletes old logs by the date in their names. That worker needs both the environment and the clock, so I store the clock as a member. I also forward-declare QThread and the worker class in the header.

The worker deletes itself once it stops, so I track cancellation with a flag. After that I never touch the raw pointer again. The thread sits in a QPointer. Shutdown cancels only after the pending saves, so their lines land before "Logging stopped.". The destructor also cancels if shutdown never ran, then asks the thread to quit, since the event loop may be gone. It joins the thread rather than leaving it behind: a worker still running at exit would wait on a logger that is being destroyed. Tests should check that cancel happens once across shutdown plus destruction, that the save lines come before the stop line, and that a date which does not parse is never deleted.